Our SMF reader refuses a file whose header counts fewer tracks than the file holds ("its header names 1 track, the file holds 2"). Some editors miscount their tracks this way, and other players play such files by the header's count. We should play the named tracks and leave whatever follows unread, not refuse the file.

Today ReadSmfWhole reads the tracks the header names. It then walks every whole chunk after them, counting the "MTrk" ones, and refuses the file when that count differs from `named`. Padding that makes no whole chunk is already allowed, but one extra whole track is fatal. Other players take the header's count as the truth, so I mean to do the same. I will drop the scan completely and not just soften it to a warning: nothing after the named tracks is played, so reading those bytes gains nothing. A file that holds fewer tracks than it names is a separate check, earlier in the function, and it still gives "the file holds 1".

The header comment on ReadSmfWhole says "no further track may follow", so I need to change it to say that what follows the named tracks is not read. The test case for a track more than named has to go. In its place, a new test should check that a file with an extra track after the named one reads successfully. It should also check that the file gives the same playable bytes and the same lastTick as the file without that track, which shows the extra track is truly ignored.